After a run of the tool, the bench's descriptor and thread counts are read too early. On the first run there is nothing to compare with, so a single sample is taken at once, and it can still include connections the client has just let go of, such as the last state request's or the tool's frame stream. These then show up as false leaks. The settled reading should reflect only what the bench actually keeps.

Right now `SettledBench` takes one sample. When there is a `before`, it resamples every 20 ms, for at most a second, until fds and threads are no higher than that level. With no `before` it returns the first sample straight away. That sample can still contain a client connection that is only about to close, because it closes a moment after the client lets go of it. I could add a fixed sleep before sampling, but a fixed sleep guesses at the timing. Instead I watch the bench for a minimum of 300 ms and keep the sample with the lowest fds plus threads. Closing only makes the counts go down, so the smallest sample is the most settled one. Anything the bench holds for good appears in every sample and stays in the result. A connection that is still closing drops out.

When `before` exists, I still stop as soon as the lowest sample is at or below that level, but not before 300 ms, and never beyond about a second. The result is the lowest sample rather than the last one. A test should check that a descriptor closing shortly after the run does not show in the first run's settled counts, while a descriptor that is kept does.